Comparing one imported table between an earlier and a later folder costs more memory than it needs to. For a large centre, a table can hold tens of thousands of rows, and the comparison runs while the import's own summary is still in memory. Today every code is stored twice: once as the key of a lookup hash and once inside its per-code record. The comparison should hold each code only once. Its results should stay exactly the same: the added, gone and renamed counts, the first examples of each, and the rule that only the first row of a code counts.

Right now compareTable keeps a std::vector of Entry records, each carrying codi and name plus the earlier/later flags. Beside it sits a QHash<QString, qsizetype> mapping each code to its index in that vector. The code string therefore lives in two places: the hash key and Entry::codi. On top of that, the QHash costs a node per key. The vector also reallocates and copies as it grows, which briefly needs room for both the old and the new buffer. With tens of thousands of codes, and the summary still held, that overhead matters.

The project already has dbf::KeyPositions in platform/FirstRowIndex.h. It hands each new key the next position, its add returns false when the key already has one, and its find returns a position. That is exactly "first row wins". So I can drop the hash and the codi field, and keep codes only in KeyPositions. The entries then sit at the same positions in a std::deque. A deque grows in chunks without moving what is already there. Because KeyPositions assigns positions in insertion order, I can push an entry exactly when add succeeds in the earlier pass, or when find fails in the later pass. Then entries[i] always matches position i.

The one thing missing is a way to get a code back by position, for the gone report, which used to read entry.codi. I'll add a const key(position) accessor to KeyPositions that returns its stored QString. The final loop then walks by index instead of by range. The later pass must call add right after a failed find, so positions stay in step with entries.

A test should pin down a few cases. Duplicate codes within either folder count only on their first row. Codes only in the later folder count as added, and codes only in the earlier folder count as gone, with the right code text. Renames compare against the first earlier name. The firstGone examples also need to keep their order.